Picking a profile from the profile list does nothing by itself. The user also has to press "<-- Load" before the settings change, which is easy to miss. A profile the user chooses should load at once. Selections the window makes itself, such as after saving or when the list is rebuilt, should still load nothing.

Right now the constructor connects the profile combo's currentIndexChanged only to profileDelegate_->ColourClosedBox, which recolours the closed box. Nothing loads when the selection moves, so the chosen profile takes effect only through the "<-- Load" button, which presumably calls actLoadSelectedProfile. I could connect loading to currentIndexChanged as well, but that signal also fires when the window sets the index itself, for example after a save or when it fills a new list. That would overwrite the user's current settings by surprise. QComboBox::activated fires only on user interaction, including keyboard arrows on a focused closed box, so I'll connect that signal to actLoadSelectedProfile. "<-- Load" can still reload the same entry.

The test should pick an entry with Key_Down and check that the encoder settings and the output format combo follow it. Then it should call setCurrentIndex programmatically and check that nothing changes.